When writing an AVI fails, the error message today is just a fixed phrase such as "failed to create" or "failed to finish", with no hint of where or why. Users cannot tell a missing folder from a full disk or a permissions problem. The messages should name the folder when the file cannot be created and carry the system's reason for every failure.

Today the AviWriter constructor throws MediaError(kCreateFailed) when fopen on the temporary path beside the target returns null. WriteChunk throws the caller's failure text when either fwrite comes up short. Finish throws kFinishFailed when the earlier steps were not ok or the rename failed. In each case the information the system already has is dropped: errno after fopen or fwrite, and the std::error_code filled in by std::filesystem::rename. I want to append that reason to the existing text, joined with ": ", so current wording stays as a prefix. For the create failure I also include path.parent_path(), because the temporary file lives in that folder and the folder is usually what is wrong. I add <cerrno> for errno.

The main care point is ordering. Discard() and std::filesystem::remove may themselves set errno or reuse the error_code, so I capture the reason string first and clean up afterwards. In Finish, if the rename produced an error I use error.message(), and otherwise fall back to strerror(errno) from whatever step failed before. errno after a short fwrite is probably meaningful, though not guaranteed by the standard. A test could point the writer at a folder that does not exist and check that the message contains both that folder and a system reason.